Several test and source files are laid out differently from what the project's formatter would produce. Long string concatenations and call arguments are wrapped in ways the formatter would reflow. A format check would flag them, and they add noise to later reviews. These files should match the formatter's output exactly, with no change in behaviour or expected text.

In the outcome-log test, two expressions don't match the formatter's layout. One is the expected-line initializer that begins with workerError and joins string literals with the tx("NEVER-ISSUED", "SN-3") result. The other is the EXPECT_TRUE(logged(...)) check for "Payment delivered to server 3". Each carries a continuation that breaks its operands at a different point than the formatter chooses. The same kind of drift shows up in the startup-check test's "unparsable cx.json" message and in the snprintf call inside CommonCallbackHandler::buildTransactionID. Probably the formatter configuration or column limit moved after these lines were written.

I'll rerun the formatter rather than hand-wrap these lines, so they settle into exactly what a format check expects. That means breaking workerError onto its own line after the +, and moving ", transaction " to the next line. Splitting a string literal across adjacent literals is harmless, because the compiler joins them. I still need to confirm that every expected message stays byte-for-byte the same, including the trailing ".\n" pieces. No behaviour or test expectation changes, so nothing new needs testing. The existing tests should pass unchanged, and the formatter should report no further differences.